When the program runs as root and Qt WebEngine's sandbox is still on, opening the map of the marks does not show the map. Chromium refuses to start and the whole program exits. In that situation the same map page should open in the system's browser, with every mark and its altitude. The dialog should say why the map is not shown in its own window, and it should give the existing failure message if the browser cannot be opened.

The map page's own texts should follow the program's language. The marker numbers should match the numbers in the mark list. Each marker should carry one readable name and no stray title or alt text.

Today CDialogMap builds m_MapUrl from the marks. In a WebEngine build it always goes on to create the embedded view. When the address is too long, or there are too many marks, it rewrites the query to "deferred=1" plus the tile template and sends the marks through a script later. Without WebEngine it calls QDesktopServices::openUrl directly. Nothing checks whether Chromium can start, and running as root with the sandbox on is exactly the case where it refuses and takes the process down.

The alternative is already in the code: the non-WebEngine branch hands the page to the browser. So when the engine cannot run, I take that same route and show a message that explains the root case, rather than refusing the map outright. Whether the engine can run depends on three things: the effective user id, whether QTWEBENGINE_DISABLE_SANDBOX is set, and whether QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. The disable variable counts as set even when its value is empty, because that is how Qt reads it.

The page texts (mark, latitude, longitude, altitude and the status texts) come from the language module. I add them to the query, so the page speaks the user's language whether it runs in the browser or in the embedded view. I have to append them both to the normal query and to the rebuilt deferred query, or the deferred path would lose them.

A test cannot become root, and it must not really launch a browser. The dialog therefore needs two replaceable hooks: one for opening the browser and one for checking the engine. Setting either hook to an empty function restores the default. Inside the dialog, the non-WebEngine branch should also go through the opener, so that both paths share it.

This test file gets a case that runs without the embedded view. It points the service URL at the built index.html, records every URL the fake opener receives, and makes the engine check return false. With two marks it should see exactly one opened URL, and that URL should be a local file. The query should carry lat1 as 10.6 and alt0 as 100, and t_mark should decode to "Mark %1". The message should start with the root explanation, and View() should be null. A second dialog whose opener fails should show the MapBrowserFailed text. The test then resets the hooks and the service URL so later tests are not affected.

In the embedded-page test I extend the probe. The marker texts should be "1" and "2". No title or alt attributes should appear in the marker pane. The first marker's aria-label should read "Mark 1, Latitude: 10.5, Longitude: 20.25, Altitude: 100". The page script itself probably needs matching work. The pure logic, WebEngineCanRun and the encoding of the texts query, is better pinned down in the non-Qt unit tests.